When the watch command loses the modem, its "lost" line does not say which port or which modem went away. Afterward nothing at all is printed until the modem returns. Every line should name its port, and every line from "found" on should carry the serial. While the watch waits, it should say that it is searching, without repeating itself.

Today the watch report emits "found", status, heartbeat and "lost" events. The "lost" event carries a reason such as "the port is gone". It does not carry the modem's serial or the port path. When the port disappears, the report says nothing more until the modem reappears and "found" is emitted again. In the watch loop, the monitor's statusLine callback only forwards text to env.progress, and nothing reacts when the port goes away. I am routing both statusLine and a portGone callback into a report.searching() call. The report should dedupe repeated calls within the same search and speak again after about a minute. Adding the port and serial to every line after "found" belongs in the report itself, not in each caller.

The unit tests in the report test file cover the dedupe and the per-line port and serial. In this PTY end-to-end test, where the port is pulled, I want to pin down three things. The "lost" event should carry the same serial as "found". Its port should equal the symlink path, link. A "searching" line should arrive within 5 seconds, before the simulator is restarted. Only then should the test wait for "found" to come back.